A shared-memory link cannot carry data today. Every byte and message operation on the device refuses with "SharedMemory data path not available", so a link over shared memory fails at once. We need real reads, writes and messages through the segment's ring queues. Peer close or death must be noticed promptly, and message handlers must be called as messages arrive.

At present Write, WriteWindow, Read, ReadComplete, HasDataQ, WriteMessage, ReadMessage and HasMessageQ all throw an internal error, so nothing ever crosses the segment. Building the byte path means bounded waits on the queue conditions and a way to notice the peer leaving. An orderly close shows up as the closing notice or a cleared connected flag. A killed peer leaves neither, so I also treat end of stream on the side channel as a sign that the peer is gone. In the class I declare the helpers the data path needs: setting the death state once with its kind recorded first, waking every local waiter, both peer-gone checks, and a no-return failure that picks the "closed" or "dead" text.

Incoming messages need a thread that waits for them and calls the handler, so Connect starts an event watch at its end. That means messageHandler and messageCookie are written by the link's thread and read by the watch. I make both atomic, and SetMessageHandler stores the cookie before the handler, so the watch never pairs a new handler with the old cookie. The device printer then has to load the atomics. Tests should check that a round trip of bytes and messages works, that a handler fires, and that closing or killing the peer turns a blocked read into a failure within one wait time-out rather than a hang.